When the scanner or its USB adapter disappears during a trunk or search transfer, the transfer goes on and keeps sending commands to a dead port. It should end at once with the usual communication time-out message, the same way STOP ends it, and report the loss only once.

Today the host interface the kinds run against only lets them learn of a transfer's end by asking whether STOP was pressed. A script that finds its port failed has no way to tell the window, so each kind goes on walking menus or banks against nothing. I am adding one pure virtual call on the host, next to `stopped()`, that the kinds and their port scripts invoke when the port is gone. The window ends the transfer the way STOP does and shows the communication time-out message. I am adding this instead of having every kind check a lost flag and show its own message, because the window already owns STOP and the status line. Putting the loss in one place also lets it make sure the message appears only once.

Every host has to implement the call, including test hosts. The engine host will probably stop the engine before showing the message box and do nothing when it is already stopped, so a second report or a loss after STOP stays silent. The context's script scope probably passes a callback to each script that calls into the host. A test should pin down three things. A simulated port failure reaches the host once. Nothing more is sent after it. After STOP, no message appears.